When a Photo CD pack simply lacks a larger resolution that was requested, the load fails with a message that treats the file as damaged. A sound file that just doesn't hold what was asked should fail without being called damaged, so users aren't misled about their files.

Right now the thread-local LoadProblem only carries text and a partial flag. reportDamage sets partial to false and reportPartial sets it to true. The Photo CD identify path reports a missing resolution (resolution 3 or higher with the file too short to reach the luma table) through reportDamage. So whatever reads the problem cannot tell "this file is broken" from "this file is fine but lacks that picture." I'll add an intact flag to LoadProblem and a third reporter, reportMissing, for the sound-but-missing case. The Photo CD call switches to it and still returns kReadError. I'd rather add a flag than reuse partial, because partial means the load succeeded.

Each reporter will now assign the whole struct at once, so no field is left over from an earlier report. That includes intact, which both other reporters set to false. The code that turns LoadProblem into a user message still needs a look: it has to check intact and leave out any "damaged" wording. Tests should check that a short pack asked for a large resolution fails with intact true and partial false, and that reportDamage after reportMissing clears intact.